Unit labels and conversion factors are repeated as literal strings and numbers in several places: the result display's UnitConversionFactor, the input fields, the main window's unit switching and the form builder. If one copy changes and the others do not, a label and its factor can drift apart. Results would then be scaled wrongly or show an unknown unit. Each unit's label and factor should come from one place, so every part of the program agrees on them. Displayed values must stay the same as they are today.

Today UnitConversionFactor matches hard-coded strings. Stiffness accepts "N/m", "Nm/rad", "Lbf/ft" and "Lbf.ft/rad", each with its own literal factor, and returns 0 for anything else. Force and Stress test one metric label and fall back to the imperial factor. Rotation knows "nrad", "urad" and "mrad" and defaults to 1.0. The same labels appear again in ApplyResultUnits, in the form builder and in the input field conversions. The shared units module gives a label and a factor for each quantity in metric or imperial, so I will ask it here instead of keeping my own table. For stiffness I loop over both stiffness quantities and both systems and compare the unit against each label. That keeps the 0 fallback for unknown units. Force and Stress pass "is this the metric label" as the metric flag, which keeps the current rule that anything else counts as imperial.

For rotation, nrad and urad belong to no unit system, so they stay as literals; only mrad goes through the module. The main window now sets ResultRotation's unit from the module with isMetric rather than always "mrad". I still need to check what the imperial rotation label is and whether this function handles it, because it falls to 1.0. Tests should confirm that every current label gives the same factor as before, that an unknown stiffness unit gives 0, and that nrad and urad are unchanged.